A damaged archive can name a hash table of more than 2^20 entries, and the header check must refuse it when the table cannot fit in the file. The room should be counted only from where the header starts. Bytes in front of the header, as with an archive found at a later 512-byte step, must not make a table that is too big look acceptable.

CheckArchiveHeader lets tables up to sfmpq::kMaxUncheckedTableEntries through unchecked. A larger table must fit in the file. I need to confirm what size it compares against. If it uses the whole file length, any padding or data before the header counts as room. That is wrong for archives that start later in the file. The table lives after the header, so only the bytes from info.offset to the end can hold it. The comparison should subtract the header offset, and it must not wrap when the offset is large. I will check whether other table bounds in the same path make the same mistake.

In the existing OnlyTablesOfMoreThan2To20EntriesMustFitTheFile test, I will add a case with 17 MiB of zeros before an otherwise good archive. That is more than the table needs. The 32-bit field at header offset 24 is set to one past the limit. The test should expect ENOEXEC, and info.offset should still report the 17 MiB offset, which shows the header was found and then refused for lack of room.